The encoder's questions about empty channels are always shown in Chinese, even when the interface is set to English, so English users get a dialog they cannot read. They are also asked twice when the whole channel table is empty: once about the empty table, then again about channel 1. The questions should follow the interface language, keeping CR LF line breaks and the existing Chinese wording unchanged. An empty table should be asked about only once. Callers that don't say which language to use should keep getting the Chinese text.

Today `EmptyTableQuestion()` returns one fixed Chinese string. `EmptyChannelQuestion(channel)` builds another from "信道", the channel number and a fixed tail. `EncodeImage` passes these to the `ask` callback with no notion of language. The header comment even promises "the Chinese text". Other parts of the program are gaining English texts through the `Bilingual` pair with `.in(lang)`, so this encoder is one of the places still left Chinese-only.

There is also a flow problem in `EncodeImage`. When no row has an rx frequency, `newCount` is 0. The code then sets it to 1, appends `kDefaultChannelRecord` and asks the empty-table question, returning `Fail()` on No. The loop that follows runs for i = 1..`newCount`, and row 0 is still empty. So on Yes the user is asked `EmptyChannelQuestion(1)` as well, about the same channel they just agreed to fill in. A No there sets `result.declined`, which makes no sense after they already said Yes. I'll record `emptyTable` before `newCount` is bumped, and skip the per-channel question when it is true. Empty rows in that case still hit `continue`, so the default record stays in place. In the non-empty case, empty rows before the last filled one are still asked about one by one, as before.

For the texts, I'll split the two questions into shared pieces: the word before the number, the "cannot be empty" part, the "delete from the end" line that only the per-channel question has, and the shared tail. Writing two whole strings per language would repeat the tail four times. Each piece becomes a `Bilingual` constant, and the number goes in the middle the way `SignallingList::setEnabled` already does it. Joined in Chinese, the pieces must give exactly the old strings, byte for byte, including the "\r\n" breaks. The English "Channel " needs its trailing space so the number doesn't run into the word. The first piece is a `const char*`, so I have to start the joined text with a `std::string`.

`EncodeImage`, `EmptyTableQuestion` and `EmptyChannelQuestion` each take a `Language` that defaults to `Language::Chinese` in the header. That way existing callers and tests keep compiling and keep their current behaviour. The header comments also need updating: the question text now comes in the interface language, and an empty table is asked about once. The place in the interface that calls `EncodeImage` probably has to pass its current language. I still need to check that caller.

Tests should pin down several things. With the default language, both question texts must equal the old Chinese strings exactly. With English, the texts must contain "Channel 1 cannot be empty!" and, for a given number such as 3, "Channel 3". For an all-empty grid, `ask` must be called exactly once. Yes must give a successful result that is not declined, and No must fail with no text. A grid with a gap must still ask once per empty row and set `declined` on a No.